When the application is set to read right to left under a right-to-left locale, the report preview does not mirror properly. The outline should sit at the right edge with its splitter on its left and the pages to the left of both. The tool bar buttons should run from the right. Today this only half happens, or comes undone, because forms do not pick up the application's reading order. Right-to-left users need a preview laid out the way they read. A test should cover both directions.

At present `TvqrPreview::SetOutlineVisible` switches the tree and splitter to `alRight` only when the preview already uses right-to-left alignment at that moment. It then calls `Splitter->SetLeft(OutlineWidth() + 1)` in both directions, which is a left-edge position. The thumbnail path never mirrors at all. `TApplication` has no reading-order mode, so a form with no parent has nothing to follow. `TToolBar::AlignControls` always lays buttons out from the left.

The plan has several parts. `TApplication` gets a `BiDiMode` whose setter sends `CM_PARENTBIDIMODECHANGED` to every parentless form. Such forms follow it through `ParentBiDiModeChanged`. The tool bar mirrors each button's X when right to left, and realigns on `CM_BIDIMODECHANGED`.

In the preview, one routine places the side panels from the current alignment. It sets the align side and left positions for the tree, the thumbnail and the splitter inside `DisableAlign`/`EnableAlign`. Both visibility setters call it. `FlipChildren` is overridden to call it too: if the form mirrors the preview after the panels were placed, the stock flip would move the panels the wrong way. Re-placing them is simpler than guessing how often a flip happens.

The new test in this file opens a preview with the outline visible, once in each direction. It calls `SetMiddleEastLocaleForTests(true)` so the mode has effect. Right to left, it checks three things:
- the tree's right edge equals `ClientWidth`;
- the splitter's right edge meets the tree's left edge;
- the workspace ends at or before the splitter.

It also checks that `PrintB` sits to the right of `LastB`. Left to right, the same four checks hold mirrored. Each pass restores `bdLeftToRight` and clears the locale override so later tests are unaffected.